The test suite hard-codes the path "/usr/bin/python3" for its Pillow peer in many places. Some test files carry their own local copy of the path, and others spell it out inline. One shared definition of which Python the peer tests use is wanted, so that changing it happens in one place.

Today the Python interpreter that runs Pillow is named over and over. This file's PeerReadings passes "/usr/bin/python3" twice, once to probe for PIL and once to convert the file. HavePillow and PillowFrames in the shared test helpers pass it as well. Several test files declare their own kPython with slightly different types (a const char array, or a const char pointer), most with the same Debian comment. The webp Peer helper writes the string inline. If the interpreter ever has to change, every copy has to be found.

I'll put a single inline constexpr kPython in the shared testing header next to RunQuietly and the PeerFrames comment, and drop the local copies. This file and the others then use it through the faltrix::testing namespace they already import. The declarations need deleting, or the names will clash or be ambiguous. Behaviour stays the same: same path, same arguments. It's a plain refactor, so passing tests plus a clean build are enough, and no new test is needed.